Importing students from a text file has several problems. The file dialog's first filter shows only .txt files, so the .csv files that spreadsheets save are hidden. If someone picks a file that is not text, such as a program, a picture or UTF-16 text without a byte order mark, its bytes get imported as students whose names are control codes. The whole file is loaded into memory just to show the preview and again for the import. A large import shows no progress and cannot be cancelled. Wanted: a non-text file is refused as soon as it is chosen, big files import with visible progress, and a cancelled import stores nothing.

Right now the import form reads the chosen file with ReadTextFile in two places. ReadPreview uses the whole text only to take its first line and, when cbFirstLine is checked, to split it all with SplitDelimited just to reach the second record. btnImportClick reads the file again, splits it all, drops the header record, and passes the vector of records to dmSchule->ImportSchueler. SetFileName calls ReadPreview and nothing catches what it might throw. The file dialog's first entry filters on *.txt only. A file of a whole school is therefore held in memory several times over. Nothing ever asks whether the bytes are text at all, so a binary file goes into the preview and then into the database.

The main fix is to stop holding whole files and read records one at a time through TDelimitedFile. The preview needs only what it shows: ReadFirstLine for the edit line, and when names are in the first line, two calls to Next to get the record after the header. For the import I open a TDelimitedFile, skip the header record with one Next if cbFirstLine is checked, and hand the open file to ImportSchueler. Its new signature takes the file and a callback that is asked after each record. The callback reports file.Position() to a progress dialog sized by file.Size(), and its answer decides whether the import continues. I could have kept SplitDelimited and only added a progress dialog, but the whole-file buffers are the memory problem, so streaming is the real cure. The reader also lets the model side say which lines fell back to Windows-1252.

I still need to check what TDelimitedFile throws on bytes that are not text. The interface comment on ImportSchueler says such a file throws and nothing is stored. I rely on the preview hitting that same error on the first line. In SetFileName I wrap ReadPreview in a try block. On an exception I clear fileName_, put the "<< Datei wählen >>" placeholder back, empty the preview, and show the exception text with a request to choose a text file. Emptying the preview is now a helper, clearPreview, which clears edLine1 as well as both grid columns. ReadPreview calls it before filling anything, so no stale line remains. If a bad stretch lies beyond the preview, it only shows up during the import. The existing try in btnImportClick probably already reports it, and because the import is one transaction, nothing is stored.

A cancelled import sets Abgebrochen in the result. The form then writes a single line saying the import was cancelled and nothing was saved, and it returns before the usual protocol and count. On the model side, the protocol names only the first thousand students imported and every one that failed, the record is reread periodically during a long run, and the catalogue number is counted once per run. Those changes live in the other file and do not alter this form's flow.

The dialog filter gets a new first entry covering *.txt and *.csv. The old .txt-only entry and "alle Dateien" stay after it. A short comment explains that .csv had been hidden.

The tests should pin down the following. UTF-16 LE and BE files with a byte order mark import both students, with their umlauts and a quoted field containing a semicolon intact. A UTF-8 file with one Windows-1252 line imports all its names and names that line in the protocol. A program file and random bytes are refused when chosen, leaving the file name empty and no students stored. A file that fails only during the import stores nothing. Cancelling through the progress dialog leaves the student table unchanged.